When the camera socket already serves as many clients as it allows, a new client is simply disconnected with no explanation. To that program, and to whoever runs it, the camera looks broken. A refused client should instead be told that the camera is full, and how many programs use it, so the user knows to close one and retry.

Today `SocketServer::State::admit` handles a client beyond the cap by logging the error once, setting `refusingAtCapacity`, and closing the descriptor. Nothing goes back to the peer, so a client waiting for its welcome just sees the connection end. Clients already treat a failed `Result` in answer to their hello as the reason for failing. So I want to send a `Result` with `ok` false and a readable message naming `connections.size()`, then close. I will only do this when `peerCredentials` shows the peer has our effective uid, so the text goes only to our own user's programs. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` so a slow or gone peer cannot block the accept path or raise SIGPIPE. The return value is ignored because the close follows either way.

The daemon may close before or after the peer's hello goes out, so the message has to arrive in both orders. A test should fill the cap and check that extra clients fail with exactly this text, across repeated attempts. It should also check that a raw client that sends a hello reads a failed `Result` and then sees the daemon close the connection.